On a large schema, code assist is slow. Every dictionary question is a round trip to the server, and with tens of thousands of tables each one costs about as much as fetching the whole list. Today, working out what a dotted name refers to takes a separate query for tables, views, packages and any other object. The primary-key lookup joins two big catalogue views before narrowing them to one table. Assist should ask only what the typed word actually needs. For example, EMP. should cost just the columns and the key, and a bare word should cost a single objects query.

Right now the resolver asks the dictionary one thing at a time. To learn what a name is, it runs AssistSQL::Tables, then AssistSQL::Views, then AssistSQL::Packages, then AssistSQL::AnyObject. Each of these reads ALL_TABLES, ALL_VIEWS or ALL_OBJECTS for a single owner and name. After that, if the name turns out to be a table, it runs the columns query as well. That makes EMP. cost several round trips before the list is even built. PrimaryKey joins ALL_CONSTRAINTS to ALL_CONS_COLUMNS on owner and constraint name only, so the server probably matches far more rows than the one table needs.

The fix is to collapse the kind lookups into one query, ObjectTypes, which selects OBJECT_TYPE from ALL_OBJECTS for the owner and name. One row per type answers table, view, synonym, package and "anything at all" together, and a small ObjectTypes struct holds the flags. I also want to reverse the order when the caller will list columns anyway. resolve takes a columnsWanted flag, and if the columns query returns rows, the part is a table or view. The rows are kept on ResolvedPart so the list doesn't fetch them again. I prefer this over adding a cache: a cache still pays for the first lookup, and the first lookup is exactly what the user waits on. PrimaryKey becomes a query on ALL_CONS_COLUMNS filtered by owner and table, with the constraint name taken from an IN subquery that is also filtered by the table. That way both views are narrowed before they meet.

Edge cases need care. A view with no columns can't happen, but a synonym or a schema has no columns, so an empty columns result must fall through to the type query and then to users and public synonyms. A name can be both a table and a synonym, so ObjectTypes has to report every type, not just the first one it finds. Synonym chains still need the Synonyms query, plus one type lookup for the target.

The test fake has to answer ObjectTypes in place of Tables, Views, Packages and AnyObject. It should build the type list from its tables, views, synonyms, packages and objects and remove duplicates. Then I add a test that counts questions per word. E takes 1. EMP. and EMP.EN take 2, the columns and the key. HR. takes 4: no columns, no SCOTT object, a user, then the objects. HR.JOBS. takes 4. JOBS. takes 6: no columns, a synonym, what it stands for, that target's kind, then the columns and the key. NOPE. takes 4. The existing test of what each word offers must still pass unchanged.

To check this against something realistic, the benchmark should create its tables on BIG's own session, because a control command per table logs on afresh every time. In the simulator, guardTablespaceAccess scans every object and trigger after each statement, which makes building a large schema slow. It can return early when every tablespace is online and the count stored in vn$meta under tablespace_guards says no guards are left.